A single decoder often decodes many messages in a row, and reusing what one message built for the next (its expanded descriptors, its storage for values) would save work. That reuse must never leak across messages. A repeated descriptor list must still decode under the tables as they stand now. A caller's copy of earlier values must keep its contents. A number must not carry the text that an earlier value left in its slot. A failed decode must leave no values and no replication counts.

Today decodeMessage clears _descriptors, _decodedValues and _repCountList to fresh sequences for each message, and the decoder owns a single DescriptorTree that the walker is built around. I want to keep trees across messages, keyed by their descriptors, and stop allocating value storage every time. Each of those reuses has a way to go stale. A cached tree or a cached coding could outlive a table change. A SeqOf a caller still holds could be written over in place. A BufrValues slot that held a text could keep it when a number lands there. A failure partway through could leave half a message behind.

So the walker gets built from the decoder alone, and the tree comes from a cache at decode time. Codings carry a generation, so a change to the tables invalidates them, rather than the cache being flushed on every message. Value storage is reused only when no one else holds a reference to it, so a caller's copy is never written through. Every slot written sets or clears its text. The failure paths, including the out-of-memory one, reset the values and the counts to empty. Probably more failure paths need a look for the same reset.

The test runs all of this through one TestDecoder. A compressed message with a local element is decoded at scale 1, and a copy of the values is kept. The scale is then set to 0 and the same bytes decoded again. The second decode must give 15 and 25, counts "1 1", while the kept copy still reads 1.5. A one-element message then checks that its first value has no text, and that the kept 'AB' survives. A truncated message must fail and leave both the values and the counts empty.